Suggesting prices for a long proposal against a server-backed history is slow. On the server, every item that has no exact match sends its own search for similar past items, so a proposal with hundreds of lines means hundreds of round trips before any suggestion appears. The candidates found and the suggestions made should stay exactly as they are; only the waiting should shrink. Descriptions containing quotes, backslashes or braces must still find their matches just as they do today. The embedded-database path should not change.

In `suggest`, every wanted item without an exact match reaches `candidatesOf`. On the Postgres engine, that function builds a term string from the description's words. It keeps only the plain ASCII letter-and-number words, sorts them by their share in `m_wordShares` (rarest first, then longest), keeps up to three, and joins them with `&`, or with `|` when looking widely. It then runs a full-text query for that one description. Each call is a separate statement and a separate round trip, so latency scales with the number of distinct descriptions. The cost is the trips themselves, not the index lookups.

My plan is to run the strict searches in bulk before the loop starts. I gather the descriptions that lack an exact match, deduplicated with a set, and send up to 200 per statement. Each batch passes two parallel text arrays, terms and descriptions, through `unnest ... WITH ORDINALITY`. A `CROSS JOIN LATERAL` runs the same tsquery filter per row, ordered by `similarity` when trigrams are available and by `ts_rank` otherwise, with `LIMIT candidateCount`. The ordinal maps each row back to its description. I store the results in a new `m_prefetched` hash. `candidatesOf` returns from that hash for non-wide lookups and falls through to its own query otherwise. The ordering and limit in the batch should probably mirror the single-description strict query. I need to check that branch, because any difference would change which candidates survive.

I could instead just reuse the prepared statement more cleverly. That would still cost one trip per description, so it does not address the real cost. Batching the wide searches too is possible, but they only run for some descriptions, probably after a strict search comes back empty. They stay per description for now. To keep the strict terms identical in both places, I move the word selection out of `candidatesOf` into a const helper that both paths call. An empty result from the helper still means "no candidates".

There are several edge cases. A description whose helper result is empty is left out of the batch and gets no entry, so `candidatesOf` still reaches its own empty-terms return. A description that is sent but matches nothing does get an entry, an empty list. The strict lookup then returns empty from the cache without asking again, which matches what the query would have said. The ordinal is 1-based, so I subtract one and check the bounds before indexing. Building the array literal by hand means escaping backslashes and double quotes and quoting every element. Braces and commas inside quotes are then harmless. The terms contain only ASCII alphanumerics, spaces and `&`, but the descriptions go in whole, because `similarity` compares against them.

The cache must not outlive one search. I extend the existing `qScopeGuard` so it clears `m_prefetched` along with `m_reused`. I declare the guard before `loadWordShares` and the prefetch, so even a failure in the prefetch leaves nothing stale. `prefetchCandidates` also clears the cache on entry and returns at once on other engines, so they keep their current path. The header needs the two new private declarations and the hash member.

A test should pin down the escaping. It should record a history item whose description has quotes, a backslash and braces, for example one like `Cabo "HDMI" 2 m, \ {ultra}`. Then it should propose a similar description with the same characters and expect exactly one suggestion at the recorded price. A mistake in the array literal would either fail the statement or misalign the two arrays. The existing "similar words" and "below the threshold" cases should keep passing unchanged. That shows the batched strict search finds the same candidates and that empty results still fall through correctly.